The command-line tool can edit a wave file but cannot play one. Users want a play subcommand that sends a file, or a range of it, to an audio device. That lets them hear edits and exercise the playback code without a GUI. Bad arguments should print the usual usage help.

Today RunCli checks whether argv[0] is "edit" and, if so, hands the remaining arguments to RunEditCommand. When that returns kExitUsage, it calls Usage(), which prints kUsage and kEditUsage. Any other argument count besides 2 returns Usage(). Playback now has its own layer: a player driven by a task loop, sound streams on SDL devices, and a disk driver that tests use. The CLI has no entry into any of it. I'll keep the play command in its own unit with its own usage text and mirror the edit dispatch exactly. RunPlayCommand gets the shifted argv, and a kExitUsage result turns into the full usage printout. Usage() has to list the play help too.

The player runs on a task loop. TCliSession owns one, so it needs a Loop() accessor for the command to pump it. The play check must come before the argc != 2 test. Otherwise "play file" would be read as a peaks request. Tests should check that a bad play invocation prints the usage with the play section and returns kExitUsage. A good invocation should run through the disk driver.